Every MWTP connection holds a thread for as long as it stays open, even when it is an idle keep-alive connection doing nothing but waiting up to the request-line limit for its next request. With many quiet clients, the server's thread count and memory grow with the number of open connections instead of the number of requests being served. An idle connection should cost only its record and socket, and busy clients should keep the same behaviour as today. Its next request should be served exactly as before, and stopping the server should close idle connections promptly.

Today MwtpSessionThread builds a Session on its own stack, does the TLS handshake, and then loops on Request until the connection ends. Inside Request, the wait for the next request line is bounded by kRequestLineMs, so a keep-alive client that goes quiet holds the thread and its whole stack for that long. The teardown runs inline at the end of the same function: retiring the client entry, updating StatMwtpClients, logging, dropping the job, shutting down TLS, closing the socket and decrementing g_sessions. Because everything lives in one stack frame, there is no way to give the thread up while keeping the connection open.

The listener core now offers NetPark. It takes the socket, ends the caller's thread, and later calls a resume function with ready set to 1 on data or hang-up, or to 0 on time-out or NetParkEnd. To use it, the Session has to move to the heap so it can outlive the thread. I'll pull the teardown into a SessionEnd(s, opened) helper that frees the Session. The opened flag separates a failed handshake, which never logged "connection opened" and never counted a client, from a normal close. The request loop becomes SessionServe, and it is entered both from the thread start and from SessionResume. SessionResume serves again when ready is 1 and ends the session when it is 0.

I don't want to park after every request, because a client sending requests back to back would then bounce through epoll and a worker thread each time. So before parking I'll linger: poll the socket for kLingerMs, and skip parking if data arrives in that window. With TLS there is a trap. Decrypted bytes can already sit in the SSL buffer while the socket shows nothing readable. I'll check SSL_pending first, otherwise a pipelined request could be parked and never wake up. If NetPark returns 0, meaning it could not park the socket, the loop just calls Request on the current thread, which keeps its own request-line wait, so nothing is lost.

The job handling per request stays the same. For fax and redial, the job may still be held by a dialog, so it is dropped and a fresh one is made only if more requests follow. Otherwise the bodies are freed and the job is zeroed. The unused st read of the job status can go. The park time-out is kRequestLineMs, the same limit Request applies now. One difference: NetPark measures real time, while the request-line limit is described as scaled by the test seam. I should check whether that matters for tests that shorten time.

On stop, MwtpStop has to call NetParkEnd(SessionResume) so that parked sessions come back with ready 0, close their sockets and bring g_sessions down. Sessions that are busy finish their current request and then end as before. I'll call it early in MwtpStop, after g_stop is raised. A session resumed with ready 1 after the stop will probably still try to read, and should see the stop through its existing checks; that is worth confirming. The memory benchmark also needs to wait until NetParkedCount reaches the number of its sessions, since quiet sessions now sit parked and the measured cost per session changes.

A test should open one keep-alive connection and wait until NetParkedCount is 1. It should then send OPTIONS and expect "MWTP/1.0 200 OK", and repeat this so the resume path is exercised more than once. After that it checks the connection is parked again, calls MwtpStop, and asserts that the client sees the socket closed and that MwtpSessionCount drops to 0.